The raw VST3 test host can only click in an open editor. It cannot send a keystroke. Because of that, no test can check that pressing Control+Z just after the host loads a state changes nothing and tells the host nothing. The host needs a way to press Control plus a letter, optionally with Shift, in the editor.

Today clickEditor does everything inline. It returns false when there is no host window. It creates the X11EditorInput connection lazily. It asks editorWindowIn for the editor's child window inside window->getWindowHandle(), returns false if that comes back 0, and otherwise clicks. A key-press entry point would need the same lookup. Copying it would give two places to keep the lazy connection and the null checks in step, so I'm moving the lookup into a private editorWindow() that returns the editor's X window or 0 and opens the connection as a side effect. Then clickEditor and a new pressControlKeyInEditor(letter, shift) both become thin wrappers around it. Both still return false when there is no editor, so a test can assert the result.

The key path itself is X11EditorInput::pressControlKey, which the CLAP tests already use. I only forward to it, with shift defaulting to false in the header. The test to add is the VST3 host-callbacks case. It loads a state and presses Control+Z, then expects no edits or dirty marks and unchanged controller values. After that, a user change must undo back to the loaded values, and a second Control+Z must do nothing.